When the group figures register every group, each group's filter is written out as text and then parsed again on the bookings table, once per group. We want group membership to accept a group's filter already in criteria form, skipping that text round trip. Blank filters and filters with no criteria must both still mean "every booking", and membership must keep exactly the same rows.

Today GroupMembership::AddGroup takes only a filter string. A blank or whitespace-only string makes the group Kind::Every. Anything else goes through host::ParseCriteria against table_, and the result decides whether the group can be looked up by its equality values or has to ask the filter. GroupFigures calls it with GroupTotals::GroupFilter() for every group, so each group costs one string build and one parse. I plan to add an overload of AddGroup that takes host::Criteria and holds the current logic. The string overload stays and just forwards: a blank filter becomes an empty Criteria, anything else becomes the parsed result.

Inside the new overload, "every" is now decided by criteria.any_of being empty rather than by whitespace. GroupTotals::GroupCriteria returns empty criteria when there is no grouping, so that case still works. The header needs the new declaration, and GroupFigures should call the criteria form with RSTempiVerDett's table. The test should check, for each group, that the rows selected from GroupCriteria, or all rows when it is empty, match the rows the text filter keeps.